Every object recorded on a preview page carries its own full copy of the outer and inner clip shapes. The engine records each label object at every label origin, so a page holds many identical clip pairs. The preview then compares both shapes field by field for each object to decide whether to reset the painter's clip. I want objects recorded under the same clip pair to share one stored pair rather than copy it. Switching clips while drawing should stay cheap. Clipping behaviour, the recorded coordinates and unclipped objects reporting no clip must not change.

Today `TmcBaseObject` exposes `OuterClip` and `InnerClip` as plain `TmcClipShape` data members. Every label drawing call on the canvas (`LabelLine`, `LabelRectangle`, `LabelEllipse`, text boxes, graphics and so on) copies both shapes into the new object. When the engine prints a label at every position on the sheet, each object at each origin gets its own pair, even though objects at one origin share identical clips. `TmcPreview::DrawPage` then checks `clipped->OuterClip == object->OuterClip && clipped->InnerClip == object->InnerClip` for every object. That is a value comparison of two shapes each time.

I will store the pair once, behind something shared. It is probably a reference-counted pointer to an outer/inner pair. Objects keep a handle to it, and readers call `OuterClip()` and `InnerClip()` to get const references. I prefer that to keeping the members and adding a side cache. With public fields, any caller could write through them, and there would be no single place to guarantee sharing. Making them functions forces every reader through one path and lets the recording side hand out the same pair to many objects.

In `DrawPage` the cheap test comes first: if the previous object's shared pair is the very same one as this object's, the clip is already right. I keep the old value comparison as a fallback. Two objects can carry equal pairs stored separately, for instance from different canvas calls with the same shapes. Dropping the fallback would only cost redundant `ApplyClip` calls, but there is no reason to regress. `ApplyClip` itself only needs its reads switched to the accessors. Its logic for `ckNone`, plain rectangles, and the subtracted inner hole stays the same.

The main edge case is the unclipped object. Plain canvas operations and objects printed without a designer must still report `Kind == ckNone` for both shapes. If the shared storage is empty for them, the accessors have to return a default, unclipped shape rather than dereference nothing. Equal empty handles also compare equal in the identity check. That is harmless, because the first object always goes through `ApplyClip`, since `clipped` starts out null. The cutting-line frame in the engine test relies on this. It expects `OuterClip().Kind` to be `ckNone`.

Everything that reads the old members must move to the call form. That covers the engine tests here, the object-print tests (text boxes, word art, landscape clip pairs), the canvas tests, and the preview's clip code. The recording side in the canvas, and anything else that assigns the fields, probably needs a look too, so that it builds or reuses the shared pair instead of assigning members.

The tests should pin down that nothing observable moved. In the clip-pair engine test, `OuterClip()` still grows the label by the clip adjustments: ellipse, X minus 1 and Y minus 2 in portrait. `InnerClip()` still shrinks the round-rect hole by the same amounts. Landscape still swaps the adjustments. In the cutting-lines test, the frame stays unclipped. Elsewhere, whole-shape equality against the caller's `outer` and `inner` keeps proving that the shared pair holds exactly what was passed in.